The runner accepts any tick count for `--ticks` and any tick from 1 upward in a script, however large. State dumps record ticks, and readers take them as JSON numbers, which are doubles. Past 2^53 − 1 those ticks are no longer exact, and a `text` event near the top of the range can run its characters off the end. Huge ticks should be rejected with a clear error that names the limit. The runner should also accept `--help` and `--version` rather than rejecting them as unknown options.

Today `ParseOptions` rejects a `--ticks` value only when it fails to parse or is negative. `ParseScript` rejects a line's tick only when it fails to parse or is below 1. Both bounds need one shared upper limit: a limit up to which a double holds every integer exactly, 2^53 − 1, which lives next to `Options`. The script error should name the range, "a tick from 1 to" the limit, so a user can see why a line was refused. `--help` and `--version` are currently "unknown option" errors. Parsing only sets two booleans; whatever prints help or the version still needs a look.

The `text` event is the subtle case. It spreads the string over consecutive ticks starting at `e.tick`, so its last character lands `s.size() - 1` ticks later. That tick can pass the limit even when the line's own tick is valid. I compare `int64_t(s.size()) - 1` against `kMaxTick - e.tick` rather than adding to the tick, so the check itself cannot overflow. At this point `e.tick` is already known to be within 1..kMaxTick, and `s` holds at least one character because `args` is non-empty. A text whose last character lands exactly on the limit must pass. One more character must fail, with a message saying the last character falls after the limit.

Tests should pin down both edges for each case. `--ticks` equal to the limit is accepted and one more is rejected. A script tick at the limit parses and limit + 1 fails with the line number in the error. A `text` ending exactly on the limit parses and one a character longer fails. `--help` and `--version` set their flags instead of producing an error.